In the batch list test that checks a failed row tells its reason, every data row carries a "told" column that only repeats the "detail" column. What the row tells, in both its accessible description and its tooltip, is always that detail: empty when the camera completed or when no reason is known. The duplicate column makes each row longer to read and write, and it lets the two values drift apart by mistake. The test should say this directly: the row tells exactly its detail.

Today failedRowTellsItsReason_data declares three columns: finalStep, detail and told. Every row passes the same string for detail and told. That covers "completed" and "failed, reason unknown" with empty strings, plus the FTP 550 message and the wrong-version message. The test body fetches told. For column 1 and kBatchStatusColumn it compares told against the cell's AccessibleDescriptionRole text and against the tooltip that appears after a QHelpEvent at the cell's centre. The detail column is fetched but only has to match told by coincidence.

Since the expectation is always "the row tells exactly the detail", I'll drop the told column, its QFETCH and the duplicate strings. Both QCOMPAREs then compare against detail. I'll leave a short comment on the detail column saying it is also what the row tells, so a reader knows why there is no separate expectation. The alternative is to keep told for some future case where the text differs from the detail, for example a prefixed or formatted reason. No row needs that now, and a mismatch would be a real behaviour change that deserves its own test.

The edge cases stay covered. When there is no reason, both empty rows still require an empty description and no visible tooltip, because an invisible tooltip maps to an empty QString. The two failures with reasons still require the exact text in both cells. The row count, the finalStep check and the hideText-before-send sequence are untouched. The engine-side tests probably already pin how detail reaches the row. This test only has to pin that the view shows it unchanged, in the reader's channel and the pointer's.